Reading a server reply, deleting a message and quitting in the POP client currently stop to pump pending events along the way. Handlers can then run in the middle of these calls, even after Quit has closed the socket, and re-enter the client. These calls should do their work without pumping events.

ReadReply calls Pump() before it starts reading the line. Delete calls it right after its Connected check and just before it tests Canceled. Quit calls it last, after SendCommand, CloseSocket and setting Connected to false. Pump probably dispatches pending events or messages. If so, user code can run at these points and call back into the object while a reply is half read, or after the connection state has already been torn down. That kind of re-entrancy is hard to reason about. The read bound in ReadReply, and the Bound object in Delete, already keep a silent server from holding the caller, so these calls do not need the pump to make progress. I am dropping all three calls rather than adding a re-entrancy guard. A guard would still leave handlers running at awkward moments, such as after Quit has closed the socket.

Delete still returns early when Canceled is set. That flag can now only change before the call, not during it, and I need to check whether any caller relies on cancelling mid-call. Other Pump call sites in the class also need a look for consistency. A test should confirm that ReadReply, Delete and Quit never invoke the pump path, and that Quit leaves Connected false with no handler firing afterwards.